Binary operators in the Corvel engine always go through the general conversion path, even when both operands are already plain numbers. That is the most common case and pays for work it does not need. Number-on-number arithmetic and comparison should be cheaper. The results must stay exactly as they are today, including the sign of zero, NaN behaviour and the result type.

Today CorvelValue::ECMABinaryOperation goes straight into its operator switch. Add goes to ComputeAdd, and the other arithmetic operators and the comparisons go through their own general routines, which convert operands before computing. When both values already have type Number, that conversion is wasted. I want to put a check at the top. If both m_type values are Number, I read the two doubles and compute directly. Add, subtract, multiply and divide write the result back into m_payload.number, and modulo uses std::fmod. The six comparisons become Boolean: I reset the payload and store the flag. Any other operator falls through to the existing switch. I prefer this to special-casing inside each Compute routine because it keeps a single early exit, and the general path stays the reference.

The danger is a quiet divergence. IEEE comparisons are false whenever NaN is involved, and != is true, which should match the ECMA rules, but I still need to check that. Zero's sign matters for -0 + 0, for 1/-0, and for fmod with a negative dividend. The test has to pin down that the shortcut and the general path agree. Wrapping the right operand in new Number forces conversion, so I can compare every operator across 0, -0, 1, -1.5, 7, NaN and both infinities. Agreement means the same typeof, NaN matching NaN, and zero's sign checked through 1/x.